Some tests depend on the state of the whole process: address-space limits, allocation hooks, memory measurements, descriptor counts, and settings read once per process. When other tests have already run in the same process, these tests skip, give false results, or break their neighbours. Each such test should run in a clean process of its own.

The address-space limit test in this file sets a process-wide limit and reads documents under it. Whether that means anything depends on what earlier tests in the same binary did: memory already reserved, heap already grown, managers and registries already built. A limit set here also stays on the process afterwards. The test already skips itself under the address sanitizer because there the limit cannot hold. Tidying state before and after each test is not enough, because much of that state cannot be undone from inside the process.

So I am adding a shared DUZ_TEST_IN_FRESH_PROCESS() from support/FreshProcess.h as the first statement of the test, ahead of the sanitizer check. The same line goes into the other process-sensitive tests across the suite. The sanitizer skip should still behave the same in the child. I still need to check how the macro reports the child's failures and skips back to the parent. A good test would show that the limit no longer affects tests that run after this one.